The peer-ownership helpers are loopback detection, own-user checks, the other-users share and its places. They live under runtime, but only networking code such as the connection cap uses them. They should belong to the net layer, with the same behaviour, so that the module boundaries reflect who actually depends on what.

Today ConnectionCap::Ticket::admit decides whether a peer is foreign by calling runtime::is_loopback_peer and runtime::is_own_user_peer. For ForeignPeers::OtherLocalUsers a peer is foreign if it is a loopback peer that is not our own user. Otherwise it is foreign if it is not our own user. A foreign peer then takes a place sized by runtime::other_users_share(cap). These helpers are purely about sockets and connection limits, so they belong in net next to ConnectionCap. I am moving the peer_owner header, its source and its test into net, and the functions and the OtherUsersPlace/OtherUsersPlaces types into namespace net. This file is already in net, so the calls can drop the qualifier rather than spell out net::.

The logic must stay identical. The test carries over with only the include path and the namespace changed, which pins that down. It covers the uid lookups over IPv4 and IPv6, the nullopt results for unconnected and socketpair fds, and the share values for caps of 1024, 128, 8 and 0. The header's include and comment also need updating, along with the member types there. Build files and any other users of runtime::peer_owner probably need a look too.